Several behaviours of the desktop main window have no test coverage, so a regression would go unnoticed. Starting the window without a running shell should fail with a clear error and leave the window hidden. The dashboard should clamp the pause maximum to the page's integer range, offer nothing when pausing is forbidden, and map the status tone to the right colour. History flag images should become resource URLs only for resource paths. A long Computer ID should be elided sensibly, with the full text in the tool tip. Please add tests for all of this.

The existing tests check things like both languages rendering their pages without Qt warnings. They do not cover the window's startup guard, how the status card's pause policy and tone reach the dashboard page, how history rows carry their flag image paths, or how the Computer ID label copes with a long identifier. Each of these is a translation step between the shell's presentation structs and what QML or widgets receive. Each has boundary behaviour that is easy to break quietly, so I want tests that pin it down. The window code may change alongside these tests; I still need to check that it does what the tests expect.

The startup guard needs its own test outside the fixture, because the fixture probably hands the window an already running shell. I construct a DesktopMainWindow twice: once with a null shell and once with a freshly made DesktopShellApplication that has not been started. Start() should throw std::runtime_error with the message "Desktop main window requires a running shell before startup". The window should stay invisible, and Stop() should still be callable afterwards. I write a try/catch with ADD_FAILURE rather than EXPECT_THROW so that I can also compare the exact message text. That needs <stdexcept> and <memory>.

For the dashboard I drive ApplyPresentation with a table of cases and read properties back from page 0. The interesting point is that protectionPauseMaxSeconds is a uint32_t in the struct but an int on the page. So 2147483647 must pass through unchanged, and 4294967295 must clamp to 2147483647 rather than wrap to a negative number. A policy that forbids pausing must yield a maximum of 0 and no indefinite option, even if the struct says indefinite is allowed. Tones 1, 2 and 3 map to #4ade80, #fbbf24 and #f87171. Tone 0 and an out-of-range tone such as 9 both fall back to #d1d5db. I compare against QColor values, which needs <QColor>.

For history rows the flag path rule is that only a Qt resource path starting with ":/" gains the "qrc:" prefix, so QML can load it as a URL. An empty path stays an empty string. A relative path without the colon is passed through untouched rather than being turned into a broken qrc URL. Three rows with the same address and these three paths cover that, and I read page 2's historyRows list.

The Computer ID test is the subtlest. I use a 65-character identifier ending in "-tail". With a 300-pixel label, the caption "Computer ID: " (taken from GetMainWindowTexts("en_GB") rather than hard-coded) should stay intact. The middle should be replaced by an ellipsis (U+2026) and the tail should survive. With a 40-pixel label the caption itself does not fit, so the whole string is cut on the right: it does not start with the caption, it contains an ellipsis, and it does not end with "-tail". In both cases the tool tip holds the full caption plus identifier.

I set the fixed width and process events before applying the presentation, so the elision runs against the settled width. This needs <QLabel> and an accessor for the label on the test access helper, which I still need to check or add. I avoid asserting exact elided strings, because those depend on font metrics; the prefix, suffix and ellipsis checks are stable across platforms.